The names of profile elements and attributes ("setting", "limit", "maxPresetButtons", "disable_vox_feature", the button attribute names and so on) are typed out as string literals in many places: the settings, audio and button page row tables, the button feature filtering, and several views and the tree view. The same name often appears in more than one file. A typo or a later rename in one spot quietly breaks a lookup with no compiler error. I want each profile name defined once and used from everywhere, with the actual name strings unchanged so existing profiles still load.

Right now the page row tables in this file carry the element and attribute names as bare literals. Every PageRow names its element ("setting", or "limit" for programming_mode_enabled), its attribute, and optionally a dependency such as "disable_busy_led_mode" or "enable_reverse_burst". The kButtonRows array names attributes like "side1_but" and "lower_right_but". OfferedButtonFeatures asks the LimitReader for "max_call_tones" and "maxPresetButtons". The views repeat the same words through QStringLiteral or QLatin1String. CButtonsView::LoadFeatureGroups, for example, reads "maxPresetButtons" on its own, and the tree view compares signal arguments against "channel", "name" and "channels".

The root problem is that the same names are duplicated. "maxPresetButtons" has to match in the row config and in CButtonsView. If either copy drifts, the lookup just returns an empty or zero value, and nothing fails at build time. Putting every profile name into one shared header turns a misspelling into an unknown identifier. It also gives one place to check what the profile schema expects.

I considered file-local constants and an enum with a lookup table. Local constants would still leave the cross-file duplication that causes the trouble. An enum would mean changing PageRow, ButtonRow and the LimitReader signature. One shared namespace of named string constants fits every current use as it stands. The config tables keep their aggregate initialisers, and the views pass the constants where they used to pass QStringLiteral. I still need to confirm that the constant type converts cleanly to whatever PageRow and ButtonRow store, and also to QString for GetChildByName, GetInt and the `element ==` comparisons.

Initialisation order matters here. kButtonRows is a namespace-scope const array, not a function-local static like the row vectors. If the names were QString or std::string globals defined in another translation unit, that array could be built before they exist. The constants therefore have to be constexpr character data so that everything is constant-initialised. There are smaller points too. "password" is used by two rows and should map to the same constant. The {"enable_reverse_burst", true} dependency keeps its second member. The names mix camelCase ("disableLED", "numberChannels") and snake_case ("rep_hangtime", "onbatt_alert") because the profile files do, so the constants must reproduce each spelling exactly and not normalise them.

Beyond this file, every place that spells these names needs converting. That includes CButtonsView's GetSettingInt, GetLimitInt, the preset channel helpers and the factory model lookups, CBaseView::DisplayType, and the tree view's init, add and flag code. Any new names they use, such as "factory_setting", "model", "numberChannels", "disable_scan_mode" and "maxCodes", get defined as well. Attribute names that still arrive as const char* parameters, like in GetSettingInt, can stay as they are. Some literals are not profile names, such as "NonDisplay" and the exception trace text, and they stay as literals.

A test should confirm that behaviour is unchanged. For each of SettingsPageRows, AudioSettingsPageRows, ButtonsPageRows and kButtonRows, it should check that every element, attribute and dependency string matches the exact spelling the profile uses. It should run OfferedButtonFeatures with a stub LimitReader that records the names it is asked for and answers only "max_call_tones" and "maxPresetButtons". Then the preset group cap still applies, and a misspelled constant would show up as an unexpected query.